Each write through the door has two needless costs. The check whether a folder lies beside the drives is repeated on every write, even when the folder's answer is kept. Truncating an already empty file makes file systems like ext4 flush its data at close. Writes should stay cheap and avoid both.

Today throughTheDoor opens the folder through CdDrives::openWritableFolder and then calls MachineRoot::holdsBesideTheDrives on the folder's fd every time it opened. So even when openWritableFolder reuses a kept answer, each write pays for that judgement again. I want the folder to carry the judgement with it. openWritableFolder judges it right after openedFolderOn and only when the door did not refuse. It keeps the result in FolderAnswer next to onCd and hands it back through WritableFolder. I also drop the anyIdentityKnown early-out in keep. Otherwise a machine with no CDs would never keep any answers, and the beside-the-drives judgement would be redone on every write. Then throughTheDoor just asks folder.besideTheDrives().

In replacedWhole, a file with a single link is truncated in place when Mode::Truncate is asked for. Calling ftruncate on a file that is already empty is a no-op for the contents. But ext4 treats it as a replace-by-truncate and writes the data out at close. So when st_size is already 0, I skip the ftruncate. A test should pin down two things. First, a kept answer still refuses with EROFS beside the drives. Second, an empty single-link file opened for truncation is left unchanged and opens without error.